When a graphics device or the system that creates it fails, we only learn that it failed, not why. Creating a device, querying its capabilities, or creating a texture all come back empty-handed with no explanation from the backend. Callers and logs should be able to report the device's or system's own reason for the last failure, so that problems on users' machines can be diagnosed.

Today the abstract TGraphicsDevice carries only LastScreenshotError, which Present fills when writing a requested screenshot fails. TGraphicsSystem carries nothing at all. So a failed CreateDevice, which returns an empty unique_ptr, gives the caller nothing to log. A failed GetDeviceCaps or CreateTexture likewise returns no reason. I want to follow the same pattern the screenshot path already uses: a plain std::string member on each base class holding the backend's own words for the last failure. Changing every virtual signature to take an error out-parameter would also work, but it would ripple through every implementation and call site. A member string matches the existing convention. The system's string has to live on the system, because a failed CreateDevice leaves no device object to hold it.

Every implementation then has to fill these members. The SDL platform probably needs a helper that reports SDL's error text. The recording test device needs a configurable failure reason, so its failures say something deterministic. Callers that currently report a bare failure should include the string. Tests should pin down three things: after a forced failure the reason is non-empty and equals the recording behavior's configured text, CreateDevice failure surfaces the system's text, and success paths are unaffected. I'll also reflow the EncodePng declaration onto one line while here.